The station test suite has grown heavy and repetitive. Every test that needs a slow board builds a simulator options object just to set a reply delay. The unopenable-port case runs in its own test, although the useful claim is that a bad port fails on its own while good boards beside it still flash. The yield and boards-an-hour check needs a separate data function for three rows. Several assertions pin incidental record fields and config values. I want the suite shorter and easier to read, and still covering the same behaviour.

Right now `Fixture::plug` takes a full `BootloaderSimOptions` with a default. `Board`'s constructor defaults its options too. The only field any test sets is `replyDelayMs`: 100 in the mid-flash pull test and 50 in the process signal test. Each of those tests declares a local `slow` options object for that one value. I'll have `plug` take an integer delay that defaults to 0 and build the options inside. `Board` then no longer needs a default argument, because `plug` is the only place that constructs it. Call sites become a single line, and the comment about being slow enough to pull mid-flash sits right beside the number.

`portThatCannotBeOpened` links `/dev/null` into the slots folder and starts a station with nothing else plugged. It expects one `open-failed` record with the message "not a serial port". I'll fold this into the three-board test, renamed `threeBoardsOncePerPlugAndABadPort`. The `/dev/null` link goes in before the station starts, next to the board that is already present. That is a stronger check: the bad slot gives one failure while the three real boards each still get exactly one session and the full image. The expected `boardFinished` count becomes 4, both in the wait and after the 300 ms pause that proves nothing is flashed twice. The counts become 3 ok and 1 failed. The missing-folder refusal is a start-time check that needs no boards, so it moves over at the end with the two conditions joined into one `QVERIFY`.

In the per-board loop I'll read the first record with `value(0)` and stop asserting that exactly one record exists. The session count of 1 from the simulator already covers flashing once, and a missing record yields an empty object whose status compare fails anyway. I'll keep status, sha256, bytes and the canonical port path. I'm dropping the checks on `sent`, `station`, `schema` and the started/ended ordering. They restate record formatting rather than station behaviour, and they belong wherever the record writer itself is tested. With the `station` check gone, `config()` has no reason to set `stationName`. `file` and `replyLimit` also look unused by these tests, so I'll drop all three and let the config defaults apply. Whether the reply limit default is generous enough for a 100 ms reply delay still needs a look at the timing defaults.

In `stopAndKillAsAProcess` the record file is read through an immediately invoked lambda that quietly returns an empty array if the open fails. A plain `QFile` with `QVERIFY` on `open` is clearer. It also fails loudly instead of letting a later content check report something misleading.

For `counts`, a data function with five columns for three rows is more ceremony than the check deserves. A local array of structs holding a `StationCounts`, an expected yield and an expected per-hour rate, looped with `QCOMPARE`, keeps the same three cases: nothing yet gives -1 and 0, under a minute gives 75 and 0, and half an hour gives 90 and 100. A short comment states the rules. The cost is that a failure no longer names its row, but the compared values make the row obvious.

What the tests must still pin down is unchanged: each board is flashed once per plug and records the right hash, size and port, a bad port gives `open-failed` without disturbing the others, a missing folder is refused up front, a board pulled mid-flash is handled, and the process signal behaviour holds.